The MOD writer produces wrong files for StarTrekker's 8-channel "FLT8" format. It writes each pattern as 64 rows of 8 interleaved channels and stores the order numbers unchanged. StarTrekker and our loader instead expect every pattern split into two 4-channel halves, left half first, with order entries counting those halves. As a result, an FLT8 song written out and loaded back has its channels and orders scrambled. Writing FLT8 should produce the layout the tracker and loader expect, so round-trip tests can build genuine 8-channel FLT8 songs. All other formats must keep their current output.

Right now, once the sample headers are written, the writer emits the order count and restart byte. It then writes 128 order entries exactly as they appear in song.orders, followed by the tag. For each pattern it loops once over 64 * song.channels cells in memory order, which is row-major with all channels of a row together. That layout is correct for 4CHN/8CHN-style files. FLT8 differs: each logical pattern is stored as two 4-channel patterns, so its rows interleave only four channels, and the order table refers to half-patterns.

I'll detect the case with a flag set when the song is not a soundtracker song and its tag is "FLT8". With the flag set, the stored width is 4 channels; otherwise it is song.channels. Order entries are doubled, and the padding slots stay 0. The pattern loop becomes three nested loops: over channel groups of the stored width, then over rows, then over the channels in that group. Each cell is read at row * song.channels + c. For non-FLT8 files there is a single group covering every channel, so the bytes come out in the same order as before. The existing rules stay as they are: a missing or empty pattern writes blank cells, and the pattern count is the larger of the highest order + 1 and patterns.size(). Because that count is still in logical patterns, each FLT8 pattern writes two halves, which matches the doubled orders. I also considered adding a separate FLT8 branch or reshuffling the cells in a copy of the song. The grouped loop is simpler and leaves a single copy of the cell-encoding code.

There are edge cases. An order value of 128 or more would wrap when doubled; that cannot be encoded anyway, and the cast keeps the result a byte. An FLT8 song with a channel count other than 8 would produce song.channels / 4 groups, rounded up. That is probably fine, but the loader presumably assumes 8.

The loader test should use a true 8-channel FLT8 song. It should check in the raw bytes that the second order entry at offset 952 + 1 is 2, and that a note placed in channel 7 of pattern 0 lands in the second 1024-byte half at row 5, stored channel 3. It should then check that loading maps it back to channel 8. Any loader behaviour such as dropping Exy effects still needs its own check.